The writer and the reader each carry their own copy of how a machine family turns or mirrors coordinates. That covers family 2's quarter turn with its fixed 1025 offset, family 4's mirroring, and the rules for arc-centre offsets. If the two copies drift, programs written by the plugin stop reading back to the drawing's points. I want a single definition of the machine axes that both sides use, so that what is written is exactly what is read back. The plugins' code should also sit in separate namespaces, with the shared number helpers in a common one, so their names cannot collide.

Right now TaskWriter's toMachine, turnOffset and fromMachine each switch on plugin->m_machineType against file-local constants: kTurnedFamily = 2, kMirroredFamily = 4 and kTurnedYOffset = 1025.0. For the turned family a point goes to (machineWidth − y, x + 1025), an offset goes to (−y, x), and fromMachine reverses the point. For the mirrored family both x and y are negated. Every other family passes through unchanged. ProgramReader repeats the same constants and writes out the inverse by hand. In readMove it maps a target to (y − 1025, plateWidth − x) and an offset to (y, −x). In read() it shifts the starting position by +plateWidth in y and −1025 in x.

So the same geometry lives in two places, and only convention keeps the copies consistent. The reader's constants also do double duty. kMirroredFamily decides whether readTorchLine runs, and kTurnedFamily picks the class-code table. Those are questions about which program the machine runs, not about its axes. Sharing the constants hides that.

I'll move the mapping into one shared unit. machineAxes(family) turns the family number into an Axes value. Four functions then work from that value: toMachineAxes and fromMachineAxes for points, which take the width as a parameter, and offsetToMachineAxes and offsetFromMachineAxes for offsets, which take neither the width nor the turned offset. TaskWriter's three methods become single calls to these. The writer keeps passing machineWidth and the reader keeps passing plateWidth, as each does now. I'm not trying to merge those two widths here.

I could keep the family-number switches and only share the constants, but then the inverse formulas would still be written out twice. Naming the axes as their own concept also frees the reader to rename its remaining constants to what they actually mean. They become kEngraveDrillFamily for the tool-code class switch and kStripFamily for the multi-torch program. The reader's start position becomes fromMachineAxes applied to the machine's zero whenever the axes are not Axes::Drawing. For the turned family that gives (−1025, plateWidth), the same shift as today. For the mirrored family it gives zero, which also matches today's behaviour of no shift.

The namespace work has to happen in the same pass. This file goes into kerfgenx and the other plugin's ProgramWriter into kerfgen. The shared helpers, formatNumber, roundAsPrinted, PrintedNumber and UserMessage, move into common. The old ::formatNumber and bare roundAsPrinted calls in this file, and the bare formatNumber call in the task-section helpers, then need the common:: prefix. TaskWriter's member formatNumber no longer shadows a global, so the qualified call is clearer too. The test file needs a using-directive for kerfgenx. Anything else that calls these helpers unqualified still needs a look.

The existing familyMappings test already pins what the writer prints. I'll add a data-driven test over families 0 to 5 that maps a point, (30, 10) at width 1500, to the machine and back, and checks that it returns unchanged. It will also round-trip an offset such as (−8, −6) through the offset functions. That covers the turned and mirrored families as well as the families that fall through to the drawing axes. The point of the test is the contract itself: whatever the writer emits, the reader must take back to the drawing's point.